Helpers that only read packet data, such as the conference table, the replies conference number and the extended headers, still take the whole Program object. That forces packet-level code to depend on the core program. Such helpers should need only the packet-side state they actually read.

In this file, ConferenceRecordOf takes a const Program& and reads only program.ConferenceTable. It returns a default ConferenceRecord when the number is negative or at or past the table size. Otherwise it returns the entry. Nothing else from Program is touched. Still, the file includes core/program.h, so the packet code depends on the core layer. I narrow the parameter to const PacketSession& and switch the include to packet/program.h. I keep the bounds check exactly as it is. Sibling helpers in other files follow the same pattern, with NameOf, SearchSlots and ReaderMessageCount taking PacketSession, and conference-table utilities taking ConferenceTables.

Callers passing a Program presumably still compile if Program derives from or converts to PacketSession, but I need to check each call site in this file and elsewhere. A test should pin the out-of-range cases (negative, equal to size) and an in-range lookup.